The accuracy run checks only the box outputs (t, p, v, h, s, u). The properties the panels show beyond them (cp, cv, w, mu, lambda, nu, Pr, and for saturation both phases plus the surface tension) are never compared with the formulations. Wrong values there can go unnoticed. The run should measure and report these errors per property and region.

The single-phase measurement goes through every pair, compares the box outputs against the truth and counts refused, missed and mixed answers. Nothing it prints covers what the panel shows beyond the boxes. The saturation run reports one unit of the last displayed decimal per output, and it also ignores the phase properties and the surface tension. I want one shared accumulator, passed into measure by reference, that collects errors per property and region. Both runs can then report in the same units of allowance instead of each printing its own. In measure, a miss on these properties counts as a separate "properties" bucket. The show line then also prints the shown thermal texts beside the formulation values, so each failure can be read directly.

There are edge cases. States beyond the transport range, checked at both the expected and the answered (t, p), have to be judged differently. In saturation, the typed known value carries up to one unit of error, so each property's allowance is widened by its derivative with respect to the known property. ts is the exception and gets no widening. The band regions get their own buckets. A surface tension shown as "—" has to count as missing, not as zero. The header comment at the top of the file has to say what each run now checks. A test should pin down that a correct answer stays within its allowance and that a displayed dash is counted.